The setup wizard tests check what each page says, but nobody can look at the pages without running the installer by hand. We want the tests to be able to save a picture of chosen pages when a developer asks for it, so the pages can be reviewed for wording and layout. Nothing should change when no one asks. There is also no test for a destination directory that cannot be created, for example when it names an existing file. That case should stay on the directory page and show the error.

The Wizard fixture already has small helpers, Text, Click and Choose, that drive a CSetupWizardDlg page by page and read its labels and buttons. The tests check text and enabled state, but they leave nothing a person can look at. Some of the pages are exactly the ones whose wording and layout need a human eye: the free-space page with its disabled Next button and the uninstall restart page, whose button appears or not depending on GetParam().button. A static Shot helper beside the others fits the fixture's style.

Shot will be controlled by an environment variable, TAVLO_SETUP_SHOTS, which names the folder to write into. If the variable is unset, Shot does nothing, so normal test runs behave as before and write no files. I considered a command-line flag or a build option, but the environment variable needs no change to the test runner and is easy to set on one run. The helper calls QWidget::grab() and saves a PNG under the folder, named after the page. I'm choosing names with a flow prefix and step number, such as install-4-free-space, so the files sort in wizard order. The restart test gives a different name for each parameter, so the two runs don't overwrite each other's file. I won't check whether the save worked. A missing folder only means no picture, and that should not fail a test that is about behaviour.

For the unmakeable directory, I write a plain file into the fixture's Folder() and point the ProgramFilesDir value under kCurrentVersionKey at it, so the default destination is a path the wizard cannot create as a directory. After ToDirectoryPage and Next, the test expects PageIndex to stay 3 and Finished to be false. IDC_MESSAGE_1 should read "Directory error: Not a directory", and the directory label should still be visible. That message text depends on how the wizard and the platform layer report the failure, and it probably needs a look to confirm it comes through like that on every platform we build for.

The test must pin down that the wizard does not advance or finish on this error, and that the message is the one shown. Taking a screenshot at that point also captures what the error page looks like.